When someone searches with "近似" (contains) and the text has % or _, those characters act as SQL wildcards, so the search returns rows it shouldn't. For example, "罚50%" would match more than it should. The value-list filter has the same problem. Searches should take the typed text literally. Also, the data component that builds the query dialog should not depend on the widget dialog code.

Right now rowCondition builds a Text "like" literal by wrapping the value in % and quoting it with sqlString. Any % or _ the user typed then works as a wildcard. Tfrmvaluelist::valueSql does the same for its filter. I want one helper, sqlContains, next to sqlString in sqltext. It escapes backslash, % and _ with a backslash, wraps the result in %…%, and adds an explicit escape clause so the meaning is the same on both dialects. Without the escape clause, how the backslash is read would depend on the backend. Both call sites should use sqlContains. Exact-match operators keep plain sqlString, because no pattern is involved there.

In the same pass I'll remove the dependency of sqltext and bast on the session and dialog layers. TBast::ShowQueryDialog currently builds Tfrmsearches directly. Instead it should call an installed std::function and return 0 when nothing is installed. installQueryDialog lives here and captures the messages and the optional modal runner. It falls back to a QtModalRunner, and it takes the connection, the delimiters, the literals and the clock from the bast it is passed. Session and the tests call this instead of SetModalRunner, and the Session overloads of the sql writers move into session. The test should store a value containing % and check that a contains search builds the escaped literal and finds only the intended row.